CPLevel exposes dozens of loose public fields for cameras, track data, racers, route progress and the race clock, all on one flat surface. Any caller can reach in and change any of them, and nothing says which fields belong together. The level's state should be grouped into coherent parts that are private to the level. Tests that legitimately inspect or poke that state still need a deliberate way in. The race-world tests in this file, which check camera, sun, flare, human-racer and pool wiring, must keep asserting exactly what they assert today once the fields are no longer public.

Right now CPLevel declares its state as plain public members. This test reads them directly: `level.camera` to compare against `world.GetViewCamera()` and `GetFarCamera()`, `&level.sunLight` against `GetSunLight()`, `level.lightSources["sun"]` after two `AddFlareSource` calls, `level.humanRacer`, which it nulls and restores to check `GetHumanVelocity`, and `race.level->flareGroups["lamp"]` for the pool count. The level header is moving these into grouped members. `opponentsReleased` and `playerCarName` land in `m_racers`, and `terrainExtentX/Y` in `m_track`. Once that happens, direct member access from tests stops compiling.

I could make the tests friends of CPLevel, or add a public getter for every field the tests touch. Friendship scattered across test fixtures defeats the point of hiding the state. A getter per field would rebuild the same flat public surface under new names. A single accessor class, `CPLevelParts`, with static functions `Cameras`, `Track`, `Racers`, `Route` and `Clock` that return the grouped parts, gives tests one explicit, greppable door. It also keeps the grouping visible at each call site. In this file the camera lives under Cameras, the sun light, light sources and flare groups under Track, and the human racer under Racers. The other level tests use Route for `startLineCentre` and `routeLines`, and Clock for `stopped` and `timeLeft`.

Some call sites hold a `CPLevel&` and others hold `race.level`, which is probably a smart pointer or raw pointer. So the accessors probably need overloads for both, or an implicit conversion, and I'll check that. The human-racer test writes through the accessor as well as reading. Nulling `humanRacer` and putting it back only works if `Racers` returns a mutable reference rather than a copy. The same holds for `lightSources["sun"]` and `flareGroups["lamp"]`, where `operator[]` may insert. This file needs the new `World/Level/LevelParts.h` include. The level start and level object test files need the same mechanical rewrite, and any production code reading these fields needs a look too.

The assertions themselves shouldn't change. The view and far cameras must still be the level camera's, the sun light must be the same object, two added flare sources must give two entries with the second's intensity of 7, and a nulled human racer must make `GetHumanVelocity` return false. The pool test must still see 24 entries in the "lamp" group while the pool lives. If any of these shifts, the regrouping has changed behaviour rather than just layout.